SteelHeat::temperatureOf can hang. Given a non-finite enthalpy or guess, or a Newton step whose enthalpy never becomes finite however often it is halved, it loops forever. It should always come back, with NaN when no temperature can be found, so a bad input cannot stall a run.

temperatureOf runs up to kMaxSteps Newton steps from the guess. Each step is (enthalpy − enthalpy(t)) / specificHeat(t), and it is halved while enthalpy(t + change) is not finite. That inner while loop has no bound. If enthalpy or guess is NaN or infinite, the change is NaN or infinite too. Halving never makes NaN finite, and halving infinity leaves it infinite, so the loop never ends. The outer bound of 60 steps does nothing against this.

I fix both ends. First, an up-front check returns quiet NaN (which needs the limits header) when either input is non-finite, because then there is no temperature to find. Second, the halving becomes a for loop capped at kMaxSteps, so even a finite change that keeps landing in an undefined region gives up. This avoids inventing a separate cap. If the cap runs out, t may become non-finite, and callers probably need a look to make sure they treat a NaN result as a failure. Tests should pin down a NaN return for NaN or infinite enthalpy and for a NaN guess, and check that ordinary inversions are unchanged.